The web door serves its page and WebSocket upgrade to any request that reaches it, whatever name the Host header gives. A browser that reaches this machine through some other name that happens to resolve to it is answered as if it had asked for the server itself. Pages and upgrades asked for under a name that is not this server's should be refused. Names are accepted if they are localhost, the host name, or an address the door listens on, plus any extra names the operator configures. IPv6 peers in one /64 should also count as one address toward the per-address pending limit.

Today WebDoor keeps encryptedUpgrades_, a set of peer port and address pairs, recording only encrypted connections handed to the QWebSocketServer. It is capped by kMaxEncryptedUpgrades at 64. Plain upgrades are not tracked at all, and nothing looks at the Host header before a page is served or an upgrade is handed on. I want one record of every connection handed over. So I replace the set with a map from the same key to a small Upgrade holding a QPointer to the socket and an encrypted flag. The pointer goes null if the socket dies first, and the door can probably reach the socket again when the upgrade completes. I drop the separate cap, since kMaxPending already bounds how many connections can be on their way in.

For the Host check I add namesThisServer and a hostNames_ list set through setHostNames. The header must parse: lowercase and trimmed, an IPv6 literal in brackets, a port suffix of one to five digits after a colon, a trailing dot dropped, and an empty host refused. An address must be one the door listens on. When it listens on every address, it probably has to be one of the machine's interfaces. A name must be localhost, the machine's host name, or one of the configured names. ChatListener needs a setWebHostNames that passes names through. PendingCount's per-address key becomes the /64 for IPv6 peers, and the request limit is measured from acceptance.

Tests should pin down several cases. A foreign name is refused for both the page and the upgrade. Localhost with a port, a bracketed IPv6 literal, and a name with a trailing dot are accepted. Bad ports or unclosed brackets are refused. A configured extra name is accepted. Two IPv6 peers in the same /64 share the per-address limit.